The tray tip is rebuilt every time the period's use moves by even one kilobyte, though the text it shows reads the same. It should be rebuilt only when the shown amount, the percent or the allowance would read differently. That avoids needless tray updates.

Today ShowUseInTray compares the raw use in kilobytes (shownUse) with tipUsedKB, and it compares the allowance with tipQuotaMB. Any kilobyte of new traffic fails that check, so TrayTipInto runs and the tip is set again with text that does not differ. Above a megabyte the text shows hundredths of MB or GB, cut and not rounded. Most changes of one kilobyte are therefore invisible. I want a number that changes exactly when FormatDataAmountInto's text changes. Below one MB that number is the raw kilobytes. Above it, it is the Hundredths value, which I lift out of PutAmount so both places share it, tagged with the unit in the top bits so MB and GB values never collide. Formatting the text and comparing strings would also work, but that does the very work I want to skip.

The percent has to be tracked too, because the amount can stay the same while the percent crosses a step. So I store tipShownUse and tipPercent in place of tipUsedKB. The test walks the formatting cases in order and checks that two neighbours share a shown amount exactly when their texts match. It also checks that 1034 and 1024 KB, which both read as 1 MB, compare equal.